On/off cells such as the address list's emergency flag and the channel-membership bits of networks and ALE channel groups show as "ON/OFF" text and open a two-item pop-up. They should look and act like check boxes. The cell shows only a ticked or unticked glyph, and space, Enter or a double click toggles it in the image. The glyph must be drawn even on sheets that have no image list of their own. Separately, when a pop-up menu belongs to a sheet's current cell, other code has to be able to ask which cell that is, so the menu can act on it.

Today `paintCell` already has a check-box branch. When `view.checkBox` is set it picks image 11 for ticked and 10 for unticked from `m_images`. It draws that pixmap only if `m_images` exists and is large enough. Otherwise it falls back to a plain rectangle outline. A sheet built without an image list, which is how most data sheets and the tests are built, therefore never shows a real glyph. The bare numbers 10 and 11 also hide what they mean. I want named indices for ticked and unticked, and a process-wide default list of check pixmaps to use when the sheet has none. I also want to skip the pixmap when the chosen entry is null, so an unloaded image still gets the outline instead of nothing.

The glyph only appears if the cell source marks these cells as check boxes. The request needs a check-box state: -1 for ordinary cells, 0 or 1 otherwise. The dispatcher sets it for the emergency flag and the two channel-bit labels, and maps Enter to space on those cells so Enter toggles instead of opening the pop-up. `cuiDispatchSource::view` copies the state and leaves the text empty when a glyph is shown. I also have to cover the ALE group's 100-channel limit. When a set is refused, the cell must still report unticked.

The second need is the menu question. `onEvent` currently returns early for any code outside the repaint range, so event 12 is never handled. A pop-up menu is named by a string key, but the event carries only an integer in `p1`. I'll give each key a stable id for the whole run through a static hash, with 0 for an empty key. Any sheet can then compare `p1` against its own `m_cellMenuKey` without passing strings through the event manager. I considered having the asker find the sheet directly. That would couple the menu code to sheet widgets, so I'd rather have the sheet whose menu matches answer with a serialised copy of its current cell. The copy holds category, label, index, image index, state flags, option and display text, written with `QDataStream`. A matching static reader decodes it and rejects empty or truncated data by checking the stream status.

Edge cases: a sheet with no menu key must stay silent, or every sheet would answer. The grid's current column or row can lie beyond `m_colCount`/`m_rowCount`, for example before a build or after a shrink, so I must check that before `CellAt`. A missing event manager also means no answer. The header comment listing the handled events should now include 12.

Tests should cover each of the three on/off cells, driven by data rows. Each row starts with the bit clear and checks that the view reports check-box 0 with empty text. It then sends space and Enter and verifies that the exact byte and mask in the image flip both ways. It also compares the rendered cell pixels to confirm the glyph changes without an image list. A second test should send event 12 with a menu's id and confirm that only the sheet owning that menu answers, and that the answer reads back to its current cell.